Exporting a grid or a report to Excel lets the user pick any path. That includes one of the data folder's own files, such as the ledger, its journals or the lock. Writing the export over one of these would destroy or corrupt the data. Exports should refuse such a target, leave the file alone, and tell the user why.

Today exportGrid and exportReport ask for a path and pass it directly to writeGrid and writeReport. The Book class then reserves a temporary file next to the target, writes the workbook there, and renames it over the target. Nothing checks whether the target belongs to the data folder. So a user who picks the ledger file, or a journal beside it, has it silently replaced by a spreadsheet. The writer cannot make that check alone, because it does not know where the data folder is.

I'll give writeModel, writeGrid and writeReport a dataFolder parameter. Book then refuses data files before it writes anything, and the refusal text comes back as an Outcome that tell already shows. At these call sites I pass context.folder(). I'm also moving the temporary-name-and-rename handling into a shared OutputFile helper, so other writers probably can't drift from this rule. Every other caller of these functions, including the tests, needs the extra argument too. A test should check that exporting onto the ledger path is refused and the ledger stays unchanged.